When an application destroys a swapchain right after its last frame, the Vulkan native compositor frees that swapchain's images even though the GPU may still be reading them. The weave for an application frame is submitted without waiting, so the final frames can still sample those images. This can make the GPU read freed memory, which leads to corruption or device loss during swapchain teardown or at session end. Destroying a swapchain must not free images that submitted work may still read. If waiting would take too long, leaking them is acceptable.

Today `vk_native_window_space_untrack` unlinks the swapchain from its owner's `ws_sources`. It then takes the compositor mutex with `vk_lock_unless_wedged`, forgets each image's cached blend view, and returns nothing. The comment there assumes the weave waits for its commands under the mutex. That no longer holds: an application frame's weave is submitted without a wait and finished later through `deferred.pending`. Holding the mutex therefore proves nothing about the GPU, and the swapchain's destroy goes straight on to destroy views and free images.

I'll make untrack return a bool that means "nothing in flight can read these images". Under the mutex it calls a bounded drain, `vk_work_drain_locked` with `VKN_WEAVE_FINISH_BOUND_NS`. The drain finishes the deferred frame, then waits on fences from empty submissions on every bundle queue. That covers renderer and display-processor work as well as the weave. I prefer this to a `vkDeviceWaitIdle`, which has no bound and could hang behind a wedged weave. The cached views are forgotten only when the drain succeeds, because images kept alive under pending work keep their views too.

Edge cases: if there is no owner, the swapchain was never tracked or its compositor is already gone, so the function returns true. If the lock attempt fails because the weave is wedged, it returns false. The caller in swapchain destroy must log a warning and free only the struct, leaking the images. Session end should also push out the pending frame before the application frees anything. A test should destroy a swapchain while a deferred frame is pending and check that its images are freed only after the drain has finished. A second test should force the wedged path and check that the images are leaked, not destroyed.